The Windows and POSIX runtime halves each compute the size of a code stack themselves, with the same clamping bounds and page rounding copied into both. That copying lets the two platforms drift apart. Each platform should report only its native thread stack size, and one shared definition should apply the bounds and the rounding.

Right now the Windows half's code_stack_size reads SizeOfStackReserve from the executable's PE header. It clamps that value between kSmallestSize (64 KiB) and kLargestSize (1 GiB) and rounds it up to whole pages. The POSIX half does the same thing starting from RLIMIT_STACK, with an 8 MiB default when the limit is unlimited or cannot be read. The header promises a size "within sane bounds, in whole pages", and that promise belongs in one place. So I reduce each platform to a thread_stack_size that returns the raw figure, or 0 when it is unlimited or unknown. On Windows that means returning the reserve unchanged and dropping the two constants from this file.

The shared code_stack_size, which still has to be written in common code, must turn 0 into the default. It also has to clamp and round up to the page size. Windows returns 0 here only for a reserve of 0, but a reserve below 64 KiB still has to come out clamped. A test should check that any thread_stack_size value, including 0 and huge values, comes out page-aligned and within the bounds.